When a command runs on several boards, each board's failure messages should name that board's port and device and the file that board was given. Today the context only knows one port and the global file option, so a multi-board run can report the wrong file or port.

Today CommandContext carries portName and device as plain strings, and the failure builders read the file from context.options.file. That works for one board with one file. Once a run covers several boards, though, each board has its own entry with a name, a device and a serial, and it can be given its own file when reading on several boards. Messages such as DiffersFailure, FileFailure and ImageLargerThanChipFailure would then still cite the global option, and PortFailure would need the right board. So I'm replacing the two strings with a reference to the board's FleetBoard and adding a reference to the file that board uses. I'm pointing at the board entry rather than copying fields into the context, so that name and device stay together with the serial the summaries need.

Both members are const references, so whoever builds the context has to keep the board entry and the file string alive for the whole command. Every place that builds a context, and every reader of portName, device or options.file, needs checking. The failure builders switch to context.file and context.board.name and context.board.device. A test should run a read on two boards with different files and check that each failure names its own file and port.